Compiling a search pattern costs more than it should. Each compile builds every PCRE2 variant the search might ever use: plain, coloured, and coloured plus folded. Most searches need only one or two of them. For case-insensitive patterns in a UTF-8 locale, the case-partner table is also rebuilt for every variant. On top of that, if any single variant fails to compile, the fast candidate search is switched off for every kind of search, including ones that never needed that variant. Pattern setup should do only the work a given search actually needs, and one unusable variant should not slow down unrelated searches.

Today `match_compile` translates the pattern four times. It compiles `fast` from the plain form, plus `lines`, `coloured[0]` and `coloured[1]` for whole-line regions. It then reads the first-code type of `coloured[0]` to set `cheap`. If any of the three region codes fails to compile, it frees `fast` and returns, so `match_fast` reports no fast path at all. Separately, `translate` builds its own `partner_table` and calls `find_partners` whenever the pattern ignores case in UTF-8. That means the same table is computed four times per compile.

The root issue is that the region forms are built eagerly. Which one a run needs depends on `how` (whether colour is on, whether case is folded), and that is only known when a search begins. So I want `match_compile` to do the cheap part once: find partners a single time, pass them into `translate`, and store the three region translations as text in the pattern. Only `fast` gets compiled up front. The region codes are compiled on first need and remembered, with a per-form flag so a failed compile is not retried.

Where that first compile happens matters. `match_region` and `match_region_next` run in worker threads and read a shared pattern, so compiling lazily there would race. Instead, `match_fast` takes `how` and a non-const pattern. It does the readying in the main thread, before a run starts, and returns true only if the forms that run will use are compiled. Without colour, that means form 0 only. With colour, it means the coloured form chosen by `how` and `p->fold`. Form 0 is also needed unless `cheap` is set, because `match_region` falls back to the plain form when a region has no escape byte and the coloured form is not cheap. `cheap` now comes from whichever coloured form is compiled. I rely on it starting false before that, which probably holds from how the pattern is initialised, but I need to check. The short-circuit keeps `match_fast` from compiling form 0 when `cheap` already makes it unnecessary.

`match_region` picks `p->region[...]` by the same rule and folds the subject when `how` or `p->fold` asks for it, as it does now. As a guard, `match_region_next` returns -2 when no code was made ready. That catches a caller that skipped `match_fast` or used a different `how`, instead of passing a null code to PCRE2. The header comment must say that readying happens in `match_fast`, in the main thread, for that `how`. In the caller, `begin_run` has to compute `st.how` before calling `match_fast`, and should test `st.match_wanted` first, so runs looking for non-matching lines never trigger a compile.

This also changes failure behaviour. A region form that fails to compile now disables fast search only for runs needing that form. `fast` stays alive, and other kinds of search keep the fast path. Memory goes up slightly, since the pattern now holds three translated strings.

Tests should check that colour-aware, folded, and plain searches of the same pattern find the same lines as before. That includes regions with and without escape sequences, and a pattern without a known first byte, so that both plain and coloured forms are used. They should confirm that `match_fast` with one `how` followed by a search with another `how` is caught rather than crashing. Finally, they should check that case-insensitive UTF-8 patterns still match case partners now that the partner table is shared across translations.